A tiny or truncated image file can declare huge dimensions that are still within the size limit. Decoding then allocates the full image and fills nearly all of it with zeros. Large images whose remaining input cannot come close to filling them should be refused with the codec's usual error. Small truncated images should still decode with zero fill.

Today `ImageLimits::create` only checks `allows(desc)` against the size limit and then calls `Image::create`. A PFM header can claim a large width and height, and we allocate all of it even when only a few bytes follow. The read path then memsets the uncovered tail. Whether the data can fill an image depends on the codec, so I want a sibling entry point. It takes the bytes left in the stream and an `Expansion`: how many pixels a group of `bytes` input bytes can produce. PFM passes one pixel per `channels * 4` bytes, with `stream.length() - stream.getPosition()` as the bytes left. The `sMaxBytes` static also needs its definition here, initialised from `sDefaultMaxBytes`.

For groups, I count whole groups plus one for a partial group, and clamp a negative byte count to zero. Since sides are already within the limit, the pixel product cannot overflow. I test `groups < pixels` before multiplying, so `groups * expansion.pixels` stays bounded. Below `sUnfilledPixelFloor`, truncated images still go through and get zero fill. Descriptions that fail `allows` go straight to `create` so it logs the refusal. Tests should cover three cases: a huge truncated PFM is refused, a small truncated one still decodes, and a fully backed large one still decodes.